Reference lines in a diagram window are drawn as a straight segment from one table box to the other. When other boxes sit between the two tables, the line cuts across them, and the diagram becomes hard to read. This happens both when a user draws a line by hand and when the window draws new lines to match the foreign keys in the database. Both kinds should go around the boxes in their way. Undoing an automatic layout should also bring back the lines exactly as they were before the layout ran, not only the box positions.

Today a reference line runs straight between its two boxes. In UpdateGraphics, for each foreign key that has no edge yet, I take the source box's connection point facing the target's ConnectionRect centre and the target's point facing the source. Then I hand NewReferenceEdge to DiagramBox->AddObject. When a user draws a line, DiagramBoxAfterAddObject saves the diagram unless Reconciling is set. Neither path looks at what lies between the ends, so a line crosses any box between them.

I will put the routing in a separate router in platform/diagram, built over the DiagramBox and given one edge at a time. Both paths can then share it. The hand-drawn case is the simple one: in DiagramBoxAfterAddObject, when not Reconciling, I route the edge and then call SaveDiagram, so the routed points are what gets stored. The static_cast to TDCEdge relies on the earlier branches of that handler having dealt with non-edge objects. That still needs a check against the code above the cast.

In UpdateGraphics I do not want to route inside the loop. Reconciling is still true there, and although the set of boxes is final, the next edges are still being created. I collect the ids of the edges that AddObject accepted. Once Reconciling is false, I build one router and route each one. I look the edge up again through FindObject by id with a dynamic_cast, so an edge that is no longer there, or no longer an edge, is skipped rather than touched. If nothing was added, no router is built, so a quiet update costs nothing. Edges already in the diagram keep their stored shape, and I only route new ones, so the user's own bends survive. Saving after reconciliation is left to whatever already saves there, which probably needs a look so the routes reach the repository.

Auto layout moves boxes and, with the extended LayoutDiagram, reroutes edges too. Restoring only the placement on undo would leave lines routed for the new layout against the old box positions. So AutoLayout asks LayoutDiagram for the previous routes as well and keeps them in m_routesBeforeLayout, next to m_beforeLayout. UndoLayout passes both to ApplyPlacement and clears both. That means the DiagramRoutes type, the extra out-parameter of LayoutDiagram and the wider ApplyPlacement signature have to exist in the layout code, and the window header needs the new member.

Tests should cover three things. First, a line drawn between two boxes with a third box directly between them does not cross that third box, whether it is drawn by hand or by UpdateGraphics. Second, an update that adds nothing leaves existing edges alone. Third, after auto layout followed by undo, every edge's points match what they were before the layout.